When list_item or dict_item hit a pending Python error, they throw a bare PyErrSet marker. Error propagation at these sites should go through the project's standard pending-error path so they match the rest of the code and carry whatever that path provides.

Right now, when PyList_GetItemRef fails with anything other than IndexError, or PyDict_GetItemRef returns a negative value, or PyDict_GetItemWithError returns null with PyErr_Occurred set, the helpers throw a default-constructed PyErrSet. That is only a marker that an exception is pending. It skips whatever shared handling the central throwing routine does. I'll route all three sites through throw_pending(). It probably throws PyErrSet or something derived from it, which keeps existing catch sites working, but I still need to confirm its declaration comes before these inline helpers, and whether it is marked [[noreturn]].

The IndexError branch in list_item stays as it is: the error is cleared and a null Ref is returned when the list shrank. Tests should check three things. A lookup with an unhashable key in dict_item still surfaces a TypeError to Python. A list that shrinks mid-iteration still yields an empty Ref without raising. Both DECK_ITEM_REF configurations still build.